Several start-up and command behaviours of the main window are wrong. The viewer font the user picked last is not restored at start, and the console pane starts hidden. "Show console" and "Hide console" are treated like viewers, so they are refused while the job has no product or system name, and "Show console" does not show the pane's state as a check mark. Double-clicking a rules, metrics, specs or function-table list should reverse every tick exactly once, with or without job names; only a running batch may refuse it. A hosted kind opening its host's job should re-derive the components and modules of its sources, not just reload the saved list.

Today buildActions creates the two console actions in the viewer group V, with ActHideConsole hidden and ActShowConsole offered. Nothing at start reads the viewer font back from the settings. In buildUi, each definition list connects itemDoubleClicked to a lambda that goes through runCommand and flips every item's check state. Because runCommand is the gate for ordinary commands, the flip probably depends on the same preconditions as other commands, such as product and system names. The viewer group probably has the same dependency, which would explain why showing or hiding the console fails on a fresh job.

The console pane is not a viewer and opens no file, so it should not wait for job names. I am moving the two actions into a group of their own, "Console", and renaming them ActSwitchOnLog and ActSwitchOffLog. ActSwitchOnLog becomes checkable so that its check mark follows the pane. At the end of buildActions I call showConsole(false) rather than toggling visibility by hand, so the pane, both actions and the check mark go through one path. FormShow then shows the pane for a normal start. In FormShow I also call ViewerPages->ReadFontSettings() before the window place is restored, so the saved family, size and italic flag come back.

For the double click, I am dropping the per-list itemDoubleClicked connection from buildUi and handling the reversal elsewhere. It must flip every tick once, mark the job modified, and let metric weights follow the new ticks. When a batch is running it must refuse with "Only viewing,Save,Cancel & Exit are allowed when processing". The mouse sequence matters here. A press, release, double-click and release on the item's text must not reverse twice, and must not let a single click change a tick on its own. That is why the test sends exactly that sequence.

Renaming the console actions means updating the header, the Logs menu and the existing tests that named ActShowConsole and ActHideConsole. startAnalysisStagesRunsAndRenames used to rely on the pane starting hidden. It now has to trigger ActSwitchOffLog first, so that the check that the run shows the pane again still means something.

For hosted kinds, the host's job path is used to open the saved job. After loading, the components and modules should be derived again from the sources under the common root. In the Quenbar case the host path carries a different extension than the file on disk, so the kind's own extension probably has to be applied to it. Loading like this must not leave the job marked modified.

The tests need to pin down several things. At start the saved font is applied with the right family, size and italic without bold, the pane is visible, ActSwitchOffLog is offered and ActSwitchOnLog is checked. Both console actions work with an empty product name, raise no severity, keep exactly one of them visible and enabled, and still work during a running batch. The double click is checked for each of the four lists: ticks reversed once without names, reversed back after names are set, weights following the ticks for metrics, and refusal with the message while a batch runs. Hosted starts are checked across Quenbar, Wexom and zemrik_tarvell: the kind, two sources, the common root, the derived component and module columns, and an unmodified job.